Judging a message's sender currently requires callers to pull the From field and the Authentication-Results fields out of the header on their own. Nothing learns the user's server's authserv-id from mail the user keeps. Header reading for sender trust should follow one consistent interpretation. Kept mail should teach which server is the user's, except mail that arrived through a mailing list.

Today SenderTrust::judge takes a raw From value and a list of raw Authentication-Results values, so each caller has to dig those out of the header itself. Every caller can then handle folding, the first From field versus a later one, and field limits in its own way. I want one gathering step that reads through MailHeader. It takes the first From field unfolded, collects every Authentication-Results field topmost-first up to kMaxFields (50), and notes whether any List-Id field is present. judge gets an overload taking those claims that simply forwards to the existing one, so the verdict logic stays as it is. Keeping a plain struct rather than passing the header into judge keeps the existing overload usable and testable on its own.

learnFromGoodMessage uses topServerId on the claims. It returns false for list mail, because the list's server writes its own field. It also returns false when From is not a single mailbox or the id is empty. Otherwise it calls noteGoodMessage with the sender's domain. Tests should pin down several cases: a second From field is ignored, fields past 50 are dropped, the List-Id case teaches nothing, and an unparseable top field teaches nothing. Profile deletion also needs to remove the trusted-senders files, so that a new profile with the same name starts out trusting nobody.